At start-up on X11 the table window shows before the start screen. Showing it sets up Qt's accessibility, which holds the start screen up by milliseconds. The start screen should appear first and the table under it. The start screen must still sit centred over where the table will end up, maximized or full screen.

Today WindowMemory::restoreAndShow records the normal geometry and applies the saved state. The first time, with nothing saved, it calls showMaximized. Otherwise it sets maximized or full-screen flags through setWindowState and then calls show. Placing and showing are one step, so main cannot give the table its geometry and state early and leave the show until the start screen has opened. I am splitting out a restore that only applies geometry and state. For the unsaved case I replace showMaximized with OR-ing Qt::WindowMaximized into windowState, because showMaximized would make the window visible. restoreAndShow stays as restore followed by show, so other callers behave the same.

Other code has to change with this. main calls restore early and shows the table from the startOpened hook, or at once where the parent must show first. centreOverTable must use the screen's geometry, or its available geometry, when a hidden table is flagged full screen or maximized, since frameGeometry is not yet final. A test should check that a table flagged maximized shows after the start screen and that the start screen is centred on the screen's available area.